Dragging a strip to copy or move it onto a column that has no free cell below the drop point silently does nothing. The user gets no hint why the drop was refused. The editor should say in the status line that there was no free cell.

In CarryOut, a copy or move (any drag kind except FormatTransfer) onto a foreign cell first checks FindFreeCellBelow(board, target). If there is no free cell, it returns without a word. There is a second point that can fail the same way. After the open mode is closed, the code searches for a free cell again, and if none turns up it calls CommonEnd(e, std::nullopt, false) and returns. That is silent too. Both places need to tell the user why, so I'll call ctx.Controls.showStatus with one shared status text at each. The text should live in the status-texts header next to the other status strings, rather than being a literal here. That means including that header.

The drop onto the strip's own cell, or onto no strip at all, must stay silent, and so must a format transfer, since neither is refused for lack of space. A test should drop a copy and a move onto a full column and check the last status. It should also check that a format transfer or an own-cell drop adds no status.